The exFAT quick scan drops the status returned by its upcase-table read without saying so. This does not fit the project-wide move to make every discarded Status explicit. The reasons the result may be ignored should be written down where it happens.

In QuickExFatScan::LoadUpcase, I cap the upcase stream's length and validLength and pull its bytes into a vector through ReadExFatStream. I then load whatever was gathered into upcase_ if the vector is non-empty. The Status from ReadExFatStream is dropped silently. That is fine in practice: a short read still leaves a usable partial table, and an empty result simply skips the load. But nothing in the code records that this was intended. Other callers are moving to wrap ignored results in IgnoreStatus with a stated reason, and this one should match.

I'll wrap the call and give as the reason that a table read short is loaded as far as it was read. The behaviour does not change. I'll also swap the engines/engine_factory.h include for engines/layouts/boot_area.h, following the header reorganisation. Tests should confirm a truncated upcase table still loads.